The chat history database can't be switched off. Searchable history is always written to a file, and people who don't want past conversations kept on disk have no choice about it. Add an on/off preference for keeping the history file, shown in the options dialog next to the existing history line and day limits. It should be on by default, and any stored value other than 0 should count as on. It must also be written with the other defaults the first time settings are created.

Settings::writeDefaultsIfNew writes a fixed set of keys to a new ini. The test pins that set in allDefaults and checks it holds exactly 40 names, each of which must exist on disk after a fresh write. The history keys there are only historylines and historydays. So a new history-file switch needs a default written alongside those two, or a fresh install would never have it stored. The options dialog test expects historyfile to be a checkbox. A nonsense value like "garbage" should read as checked and be saved back as "1". The same test clamps historylines to 200 and historydays to 0, so the new key probably belongs in the same history group of settings.

In this test file I add "historyfile" to allDefaults and bump the count to 41. The existing loop then checks that the key is written on a fresh ini. I keep the list in the same column layout so it stays readable. The real default still needs adding to the defaults table in Settings. The dialog needs the checkbox, and the history store needs to honour the flag. Those are elsewhere, along with the dialog test's checks for the "on unless 0" reading. The count check only pins the length of this list. It cannot catch a default added in code but not listed here, and the loop, not the count, catches the reverse.